The main window still cannot record events. Pressing an event key or one of the event buttons does nothing, and mouse-mode recording at the current time is silently dropped. The event and title lists and the timeline are also never refreshed while playing. Recording should work again. Every key of every active event type should act as a command that records that type at the current time while Inserting is on. Changes to event types or groups from editors, documents, importers or a project reset should bring the type and group windows, the commands and their buttons up to date.

Today the main window header declares the playback side, the lists and the media set, but nothing for recording. The playback host's RecordEventNow is an empty override, so mouse mode records nothing. Event keys have no actions behind them. Nothing rebuilds the per-type commands when the event types change, so a reset or an imported type list leaves the keys and buttons stale. The playback side is now being rewired to forward event-list, title-list and timeline refreshes and RecordEventNow to the form. That means the form itself has to offer a RecordEventNow, with the same signature as the host call, and a recording path behind it.

I plan to mirror the playback side. A private nested TCaptureSide with its own deleter lets the capture host stay a forward declaration in the header, and the constructor calls a CreateCapture after CreateLists. FormDestroy resets the capture side before the lists go. The public surface stays small. CaptureHost() serves the recording and editing routines. RebuildEventCommands and RefreshTypeList run after type or group changes. EventCommands() and EventAction(index) sit in matching order for the menus and buttons. ActionEventExecute(tag) is what a key runs, and RecordEventNow is what mouse mode runs. Both return the new event or null, so callers and tests can tell whether anything was recorded. The command table lives in m_eventCommands, with a parallel vector of QAction pointers. I keep the table and the actions in step: whenever the table is rebuilt, the action vector has to be rebuilt with it, or EventAction indexes stale entries. I also expose Dialogs(), so recording or editing paths that need a yes/no question can reach the dialog layer. A new AskYesNo there can then be answered by test fakes.

Edge cases matter here. While Inserting is off, both entry points must record nothing and return null. EventAction takes an index in EventCommands() order and does no bounds check, so it relies on callers staying within the table. ResetProject has to call RefreshTypeList, so a fresh project does not keep the old commands. Inactive event types should produce no commands.

Tests should cover several things. A reset, and a change of types, yields one command per key of each active type, with an action at the same index. ActionEventExecute records the command's type at the current clock time when Inserting is on and returns null when it is off. RecordEventNow honours replaceSameTime and the ignored parameter names. A dialog fake answering AskYesNo drives any confirmation path.